When `resolve` or `get_cached` gets an exact `str` key, the binding already consults the container's key memo, outside the lock where that is sound. When that finds no cached value, the core looks the key up in the memo again under the lock, even though the binding's answer is still valid. This doubles work on a hot path. The core should reuse an answer that is still current. There are also parallel overloads for string and `str` keys, and these should become one entry point.

Right now `resolve_top_level` has two overloads, one taking only the text and one also taking the key object, plus `remembered_record`. That helper always calls `key_memo_.find` and falls back to `effective_provider`, then remembers the result. The binding's `remembered_value` reads the memo first, but it returns only a value, so the record and generation it saw are thrown away. Under the lock the core then searches again.

I'll pass a `RequestedKey` that carries `exact_str`, `text` and a memo answer (record plus generation). `requested_record` trusts `key.memo.record` when `key.memo.generation == generation_`: at that generation no record has been released, and none has become the key's effective one. Otherwise it calls `find` as before. A non-exact key skips the memo and goes straight to `effective_provider`. A memo answer with a null record at the current generation still falls back to `effective_provider` and remembers the result.

The header, `get_cached`, `resolve_many` and the binding must move to the single `RequestedKey` form. Tests should check that a generation bump between the binding's read and the locked resolve invalidates the stale answer, and that `str` subclasses never use the memo.